Saving a record as .ac can quietly lose precision. The format keeps only three decimals, so a weak channel can be stored with fewer than three significant digits at its peak. Before writing, the user should be told which channels are affected and which formats keep every digit, and be able to cancel the save.

Today OutputCommands::SaveRecordTo checks the writer id for Ac. It calls AcPrecisionWarning on the record and asks "Save as .ac all the same?". This happens before SaveRecordAs, so the check sits in the command layer, not in the save itself. The message is built there by hand. I want the warning to belong to SaveRecordAsAc, so every path that saves as .ac asks the question. AcPrecisionQuestion(app) will return the full text: which peaks fall short of three significant digits, plus the advice to use COSMOS V2 or SAC. It reads the two new strings 8154 and 8156 from the table. It returns an empty string when every channel keeps its digits.

The function takes AppState rather than the record, probably because the channel names should be the labels the user sees. SaveRecordAsAc asks first and only then turns those shown labels into the record's labels, so declining leaves the record untouched. It returns false on decline as well as on writer failure, and the header comment has to say so. Tests should pin down three things: an empty question when no channel falls short, only the short channels being named, and no labels applied and no file written after a "no".